A layer with no background of its own should still cast a shadow, shaped like whatever its sublayers draw, and that shadow should turn with the layer's transform, offset included. Today this case is not checked, and a shadow taken from the wrong space or from the empty bounds would go unnoticed. Content-only holders with shadows are common, so this has to render correctly.

Right now the shadow comes from the group cairo_pop_group makes for the layer. drawShadow reads that image surface, finds its drawn part, blurs it and draws it offset. Nothing yet shows that this shadow is the sublayers' drawing taken in the layer's own space, with shadowOffset rotated by the transform, and not the bounds or the screen-space image. I am reworking drawShadow around the group's pixels. I am also rewriting boxBlur so its vertical pass walks memory row by row, using a running sum per column, where it now strides down each column. That keeps large blurs cheap while each output still sums the same window, though adding and subtracting as two steps can round differently in float.

The test needs a clear holder with one red 20×20 square at its top-left, rotated half a turn about its centre, with radius 0 so the edges are exact. The square then lands at 80...100. An offset of (0, 10) in the layer's space points up after the turn, so (90, 75) must be black and (90, 105) clear. (30, 30) must be clear, which shows no shadow is cast for the empty bounds.